The command-line tool gives little to go on when a box never answers. The broadcast goes out on every network card, with no way to restrict it to the card that faces the box. Nothing stops it from configuring an address that another device already answers at. There is also no way to ask what on this PC (cards, TCP port 9999, firewall) might be blocking the exchange. Please add a repeatable `--interface NAME` and a `--strict` option to `configure` and `batch`, and a new `doctor` command (with `--json`) that diagnoses the PC, sends nothing, and exits 0 when all is well and 1 when a problem is found.

The parser is table-driven. `optionSpecs()` lists each option, whether it takes a value, and which commands accept it. `apply` turns a matched option into a field on `CliArgs`, and `parseArguments` maps the first word to a `Command` through a small static map of configure, batch and show. `--json` is currently allowed for those three commands. Both error messages that list the valid commands name only those three. `helpText()` is a single hand-written string that has to be kept in step with all of this.

The need comes from the field rather than from a bug in this file. When a box stays silent, the user cannot tell whether the datagrams left by the wrong card, whether the address clashes with another device, or whether the firewall or port 9999 is the real obstacle. The sending and checking work lives in other code: a checked exchange that binds per card, an address check, and the doctor findings. This file only needs to expose those choices and the new command.

Because the option table already carries the set of commands each option accepts, I add spec rows rather than special-casing anything. `--interface` takes a value and belongs to Configure and Batch. `--strict` takes nothing and belongs to the same two. `--json` gains Doctor. The table probably keeps `doctor --interface` or `show --strict` from being accepted, but I still want to check where that allowed set is enforced. `--interface` is meant to be repeatable, so `apply` appends to a vector, `args.interfaces`, instead of overwriting a single string the way `--report` does. A single field would quietly keep only the last card. An empty value gets its own message, "--interface needs a card's name", matching the existing `--report` check. `--strict` just sets a flag. The else-if chain keeps `--json` last, so its behaviour is unchanged.

For the command itself, I add `Doctor` to the map and update both usage messages to read "configure, batch, show or doctor", so a typo points the user at the new command. Doctor takes no operands. Whatever the operand handling further down does for show probably applies to it as well, and that deserves a look so `doctor foo` is rejected rather than ignored.

Several other places have to move together. The `Command` enum gains `Doctor`. `CliArgs` gains `interfaces` and `strict`. `main` dispatches to `runDoctor`. The help text gets the new usage line and the `[--interface NAME]... [--strict]` line under both configure and batch. It also describes strict mode as waiting up to 1 s for the address check before sending and refusing when another device answers. The doctor description states that it sends nothing and uses exit 0 or 1. That exit contract has to match what `runDoctor` actually returns, and the one-second figure has to match the address check, so I will cross-check both.

Tests should pin down the following. Repeated `--interface` values are all kept, in order. An empty `--interface` yields the exact error text. `--strict` and `--interface` parse for configure and batch but are refused for show and doctor. `doctor --json` sets `json` and the Doctor command. An unknown command's message lists all four commands, as does the message for no arguments. Finally, a check that the help text mentions `doctor`, so it does not drift from the command map.